The frame window currently keeps the active document's directory and file name as public fields, and every action and menu is a public pointer that anyone can reassign. The build binding reads the source location straight off the form, and tests poke those fields directly. The wanted outcome is a frame window that no longer owns or exposes the "current source file" record. The build commands should get the active source as an explicit dependency, and the frame's actions should be reachable but not writable. This keeps ownership clear and lets file and build commands share one source of truth.

Today TMainForm carries SourceDir and SourceName as public std::string members. TMainFormBuildFrame, the adapter behind IBuildFrame, answers SourceDir() and SourceName() by reading those fields. The build-binding test fixture sets them directly after adding a document window, and clears SourceDir to provoke an I/O failure. Actions such as CompileCCode1, CompileAssembly1 and the EMU array are plain public members that the test reads and triggers.

The trouble is that the "active source" is really state of the file commands, not of the frame. With the frame holding it as raw fields, nothing coordinates who writes it, and any code can reassign the action pointers too. The header comment still describes the frame as "the record of the active document's directory and name", and I want that responsibility gone from it.

I'm moving the directory and name into their own object, TActiveSource, with Set(dir, name), Clear(), SourceDir() and SourceName(). The build side receives it explicitly. SetBuildServices gains a const TActiveSource& parameter between the loading window and the process starter. TMainFormBuildFrame stores that reference and forwards to it. An alternative the code suggests is keeping getters on TMainForm that wrap a private copy. That would still make the frame the owner and would duplicate state the file commands need, so I pass the source in instead. The binding only reads it, which is why it takes a const reference.

Alongside this, the frame now takes a TAppSession& at construction for what the windows share. The session must outlive the frame. In the build-binding fixture I declare session before form and initialise form with form{session}. Member order matters because members are constructed in declaration order. The source is declared after the form. The reference is only handed over in Bind() and the form is destroyed after the source, so I should check that nothing in the form's teardown touches the binding's source reference. The actions become accessor functions backed by a private m_actions struct. So every use in tests changes from form.CompileCCode1 to form.CompileCCode1() and from form.EMU[2] to form.EMU()[2]. The main-window tests need the same treatment for File1(), Edit1() and the other menus, and they also need a session. The fixture's TCurrentDirGuard becomes TCurrentDirUnchanged, and I add the PosixProcessStarter include explicitly rather than relying on a transitive one.

Edge cases are the "never saved" state and the guard in SetBuildServices. The never-saved state used to be empty fields and is now source.Clear(). The failure test must still route the resulting "I/O error 2" into the general error report, with no loading window shown. The early return when m_buildBinding already exists must remain, so binding twice stays harmless.

The tests should pin down the existing behaviour through the new seam. The actions stay disabled until Bind() and become enabled after it. The compiler runs in the source directory taken from the active source, with the recorded arguments. The status texts for success and failure are unchanged. Missing configuration keys still fall back to the command defaults. Clearing the source produces exactly one error message. Other callers of SetBuildServices and readers of SourceDir/SourceName, such as save commands, probably need updating too and still need a look.